When the IM manager is destroyed, the SDK can still be calling our log listener from its own thread, and that listener is freed along with the manager. A late log line then lands on a dead object. Teardown must guarantee that no log line reaches the listener once it is gone.

Right now the destructor of ImSDKManager is defaulted, so m_logListener (a unique_ptr) is simply destroyed. Meanwhile onCredentialReply handed m_logListener.get() to V2TIMManager::GetInstance() through config.logListener in InitSDK. The SDK keeps that raw pointer and logs from its own thread, which can outlive the manager. Nothing tells it to stop. So we have a use-after-free race at shutdown. The drill also needs its own handler guarded.

I'll give the SDK interface an UnInitSDK that drops the log listener. The loopback implements it by taking its log mutex, which waits for any line in progress. In the manager I record which SDK received the listener (m_logSdk, set before InitSDK is called) and call UnInitSDK in the destructor. I do that only if a listener exists and that SDK is still the current V2TIMManager::GetInstance(), so a swapped-out instance is never touched. Calling it explicitly in the destructor body is better than relying on member order, because the SDK is not a member. A test should pin down that a log line racing the destruction never reaches the freed listener.